A few source lines in the scripted-user code and its tests run past the project's line-length limit and do not match the house formatting. One example is the "the box after it differs" test case. They should be reflowed to the standard style so formatting checks pass, without changing behaviour.

In the test AMaybeBoxIsAnsweredWhereItComesAndPassedOverElse, most cases fit on one line. The "the box after it differs" entry does not: with its script, two shown boxes, two answers and the expected result, it runs past the column limit. The same thing happens in Step::Describe's Box branch, which builds one very long return expression. It also happens in ParseLine's recursive call for the maybe prefix, which puts the early return on the same line as a long condition. The member declaration of PassOverOptional has its trailing comment one column to the left of the neighbouring Next() line's comment, so the two are not aligned.

I am splitting the overlong test entry into one field per line, in the formatter's usual layout. I am leaving its short neighbours alone instead of reflowing the whole table by hand. The other lines get the same treatment. None of this changes what runs, so no new test is needed; the existing cases still need to pass exactly as before.